A process that forks while another of its threads is making its first vDSO getrandom call can leave the child stuck for good. The one-time setup behind that call, both finding the vDSO function and creating the shared pool of per-thread states, can be caught half-done by a fork. The child then waits on a thread it does not have. Forked children must always be able to draw random bytes, whatever the other threads of the parent were doing. The results for callers should not change: the same vDSO use when it is there, and the system call when it is not.

Today `vdso()` returns a function-local `static const Vdso` built by `find_vdso()`, and `Pool::get()` builds its pool through a function-local static pointer over placement storage. Both are magic statics. The compiler guards their first initialisation with a lock, and other first callers wait on it. That is fine within one process, but fork copies only the calling thread. If the fork lands while another thread is inside `find_vdso()` or the `Pool` constructor, the child inherits a guard that says initialisation is in progress. No thread in the child will ever finish it, so the child's first `call()` or `available()` blocks for ever. The atfork handlers make this worse, because `before_fork` and `after_fork` call `get()` themselves.

For the vDSO lookup I want no lock at all. The lookup is pure: every thread that performs it gets the same function pointer and the same state parameters. So racing first callers can each do it and store the same answer. I keep the answer in atomics: a three-valued state (unknown, absent, present), the function pointer, and the three fields of `OpaqueParams` that are used later. The lookup writes the pointer and the parameters relaxed, then publishes the state with release. `vdso_fn()` reads the state with acquire and only then reads the pointer. A child forked in the middle of a lookup just sees the state as unknown and looks again. I fold the check for a null `SYMBOL` into the same path so that absence is recorded once too. `std::call_once` or a mutex with an atfork reset is the obvious alternative, but it is another lock to reason about, and the lookup is cheap and idempotent.

`grow()` and `call()` then read the state size, mmap protection and flags straight from the atomics with relaxed loads. That holds because every path to them goes through `vdso_fn()` first in the same thread. `grow()` is reached through `take()`, and only from `call()` after the acquire load has seen the present state, so those relaxed reads are ordered after it. That reasoning matters and is worth a comment-level check while I write it.

The pool cannot be rebuilt lazily without a lock, because it owns a mutex and registers atfork handlers. So I make it when the library is loaded. A namespace-scope static pointer, initialised by placement new into aligned storage, runs before any thread can touch the pool, and no guard is involved. It is still never destroyed, so threads that end after static destruction can still give their states back. The constructor is reachable from that definition even while private, since a static member's initialiser has the class's access, but I move it out of the private section. One edge case needs a look: if some other translation unit's static initialiser calls `call()` before this one is initialised, `instance` is still null. I should check that nothing draws random bytes that early.

The same hazard probably exists elsewhere in the random source. Its one-time atfork registration and its route choice are function-local statics too. Those should move in step, to load-time registration and a lock-free atomic choice, so that no guard lock survives anywhere on the getrandom path.

A test should start a thread that makes the first `call()` while the main thread forks repeatedly. Each child calls `call()` and `available()` and exits, and the parent waits with a timeout to prove no child hangs. It should also pin down that `available()` gives the same answer before and after a fork, that a child which never used the vDSO can draw bytes, and that without the vDSO symbol `call()` still falls back to the system call.